When an application calls PDUDestruct and then FreeLibrary, the engine thread hands back its pin on the library as its very last act. If the unload then runs on some other thread, teardown does not recognise that the engine thread has already left our code, and it can hang under the loader lock. The unload needs to finish cleanly whichever thread performs it.

Today, in the kUnconstructed case, TearDown detaches hPDUEventQueueThread only when OnEngineThread() is true. That covers the unload running inside ExitThreadGivingBackPin on the engine thread itself. Once the pin is given back, though, an application's FreeLibrary on another thread can drop the last reference. TearDown then runs on that thread, OnEngineThread() is false, and it falls through to the later path, which probably joins. Joining under the loader lock waits for the engine thread to end, and that end needs the same lock. I'll add an atomic m_EngineLeftOurCode. The engine thread sets it right before ExitThreadGivingBackPin. After that point no code of ours runs on the thread, so detaching is correct from any thread. I can't use m_GivePinAtEngineEnd for this: it says the pin will be given, not that the thread has reached that point. Detaching while the thread still runs our code would be wrong.

Edge cases: on a platform where ExitThreadGivingBackPin returns, the pin stays until the join, so the thread clears the flag again right after the call. JoinLeftEngineThread also clears it once it has joined. I'll add hPDUEventQueueThread.joinable() to the condition so that we never detach a thread that is not there. A test should call PDUDestruct and then FreeLibrary from a non-engine thread, and check that the unload completes without hanging.